This file defines a helper that turns a BuildPlan into an OrvLayout. To do that it has to pull in the ORV writer's header-serialisation code. That ties an analysis/reporting file to the writer. The layout derivation should live somewhere else so this file depends only on what it actually uses.

Today LayoutOfPlan takes the plan's tables, serialises a header with OrvHeaderBytes, wraps it in a MemorySource of length fileLength(), and runs InspectOrv over it. That round trip is the only reason this file includes "orv_writer.h". The other code here, FollowHeldEvent and RunOnWarnings, works on OrvFlow and script entries and needs event_table and report/words, not the writer. So I'm deleting LayoutOfPlan and the writer include from this file. I considered keeping a thin forwarding wrapper here, but that would keep the include around for nothing.

The declaration of LayoutOfPlan needs moving or deleting in whatever header exports it. Any callers need to pick up the function from wherever it ends up, probably next to the writer. I still need to check that nothing else in this file relies on something the writer header brought in transitively, such as MemorySource or InspectOrv. A test should confirm the layout produced for a plan is unchanged after the move, and that this file compiles without the writer header.